The preset list and the default-program lookup each decide for themselves whether a ".hrlprog" file is acceptable, so the two can drift apart. Both should apply one shared rule for a loadable preset file, and the default lookup should match its filename clearly and case-insensitively.

Right now `listPresetFiles` and `findDefaultProgramFile` both call `isRegularFileOfAtMost (file, maxPresetFileBytes)` directly. The default lookup also picks out "default.hrlprog" by combining a case-insensitive suffix test on the full native path with a check that `path.filename().native().size()` equals 15. That length check only works because the name is plain ASCII, and it hides what it is really testing. If the acceptance rule ever gains another condition, one call site could easily be missed. A default program could then be found that the list would reject, or the reverse.

I will put the acceptance decision behind one helper that both scans call, with the size limit as its baseline. In the default lookup I will keep the cheap suffix test on the path. After converting to a `juce::File`, I will compare `getFileName()` against "default.hrlprog" with `equalsIgnoreCase` instead of counting characters. A test should check three things. A file named "Default.HRLPROG" is found. A file like "mydefault.hrlprog" is not. A file over the size limit is rejected by both functions in the same way.